Today a few client addresses can keep everyone else out: each address may hold up to 1024 of the 4096 connections, so four addresses can fill the server. At the cap, a newcomer is refused even while those connections sit idle. Other addresses should still get in. Each address's share should stay generous for one phone but be much smaller.

Right now the settings give maxConnections a default of 4096 and connectionsPerAddress a default of 1024. ConnectionShares admits a connection only while the server is under its cap and the address is under its share. With those numbers, four addresses holding their full shares take every connection. Their connections may just be idle between requests or trickling a body, and a fresh address is still accepted and closed at once. Lowering the share alone only raises the number of addresses needed to fill the server. So I am pairing it with eviction. At the cap, ConnectionShares closes the longest-waiting connection of the address holding the most, if that address holds at least two more than the newcomer's address would. Connections that are serving a request are never chosen.

In this settings struct I am only lowering kDefaultConnectionsPerAddress to 128, which is still plenty for one phone. I am also rewording the comments on maxConnections and connectionsPerAddress: the cap is no longer absolute, and they should point to ConnectionShares. The server's header comment needs the same wording. Tests should pin down several things. The share stays a hard limit. At the cap, the heaviest address's oldest waiting connection gets evicted. An address that leads by fewer than two never loses a connection. A busy connection is never chosen.